The test helper that runs a child program, such as the command-line tool, keeps only its standard output and exit status. Anything the program writes to standard error goes straight to the test log, where a test cannot check it. Tests need a way to capture a run's standard error as text so they can check the messages the tool reports. Callers that don't ask for it should behave as they do now.

Today TestHome::Run creates one pipe, uses posix_spawn to dup its write end onto STDOUT_FILENO, and reads the collected output before calling waitpid. Standard error is untouched, so the child inherits the test's own stderr. I want an optional third pointer, errors, next to output. When it is null nothing changes, so existing callers keep their behaviour; whether they still compile without passing the argument depends on the header, which probably needs a default of nullptr and still needs a look. The obvious extension, a second pipe for stderr, has a trap. If I drain stdout to the end and only then read stderr, a child that fills the stderr pipe buffer blocks while I wait for stdout to close, and both sides hang. Fixing that would need poll or a reader thread. A simpler route is to open a file in the test home as the child's stderr with posix_spawn_file_actions_addopen.

Once waitpid returns I read that file whole through istreambuf_iterator, which needs <iterator>, and then unlink it. The file is opened with O_TRUNC, so a leftover from an earlier run cannot leak into the result. I should check that <fcntl.h> is available for O_WRONLY and the other flags. Worth a test: a run that writes a known message to stderr comes back with exactly that text in errors, and the file no longer exists after the run.